The stored "大眼" circle carries a separate "chosen" flag alongside its centre and radius. That flag duplicates what a positive radius already says and can fall out of step with it. The wanted outcome is a single rule: no magnification happens until a circle with a positive radius is stored. The centre fields should also say plainly that they are a centre in image pixels.

Today EyeCircle holds x, y, radius and a `chosen` boolean. ChooseEyeCircle sets `chosen` to true when it stores the dialog's circle. The default-constructed circle already has radius 0, so whether a circle exists can be read from the radius alone. Keeping the flag lets the two disagree, for example a chosen circle with zero radius. I am dropping `chosen` and making "radius > 0" the rule, and I am stating that rule in the header comment. I am also renaming x and y to centreX and centreY, and noting that row 0 is at the top, so nobody reads them as a corner or as bottom-up coordinates.

ChooseEyeCircle's aggregate initialisation loses its fourth value. The magnification code that read `chosen` probably needs to switch to checking the radius, and I still need to look at that. The test should assert the stored centreX, centreY and radius after the big-eye command runs. It should no longer check a flag. A second run of the command should leave centreX unchanged.